The test helper that turns a game string into readable text for failure messages is called just `U`. The name does not say what it produces, and a single letter may clash with other names. Test authors want a name that plainly says it yields UTF-8.

In this file, `U` shows up only where a failure message needs a readable name. That is `<< U(caption)` after counting `DescriptionLines`, and `<< U(name)` when an unknown item should leave `DescriptionTitle` empty. Other test files use it the same way. The scenario test also uses it in the comparison itself, so there the value matters as well as the message. A one-letter free function is easy to misread. It could mean Unicode, wide or UTF-8, and it could collide with a local or a macro, so renaming it to `U8` makes each call say what it does.

I rename the definition, probably in the shared test support header, and every caller together. I don't keep `U` as an alias, because two names for one thing would drift back into mixed use. Behaviour should not change: the messages read the same and the assertions compare the same values. So the check is that every suite still builds and passes with no remaining `U(` call.